Rewriting a route stream does not keep to one output write per input block. When bare line feeds get a carriage return added, the output outgrows the buffer and it drains more than once per block. A line longer than the buffer is written straight through on its own, in extra writes. With large routes on a real file, this means many more system calls than needed, plus extra copying. I want each block read from the route to reach the sink in one write, whatever the line shapes. The rewritten text must stay byte-for-byte the same.

Today rewrite_stream reads a block into a std::vector and scans it with rewrite_block. It pushes unchanged runs and replacement lines into output_buffer, which is a vector of block_size bytes. put memcpys into that vector. When a piece no longer fits, it drains to the sink. If the piece is at least a block long, it writes that piece directly. The key table kKeyRules pairs each key with a function that formats its value, and key_starting_with picks a candidate key from the first byte.

The output is not the same size as the input: a line end can gain a CR, and a key line becomes its replacement. So the output for one block often overflows a block-sized buffer and takes two writes. A long line makes it worse, because it lands as a separate direct write between drains. The existing test only bounds writes loosely, at the output size over block_size plus 2, and only for short LF lines. That is why the problem goes unnoticed.

Simply making the copy buffer bigger would still memcpy every byte. Instead I want the output to gather references to pieces: runs inside the read block, the precomputed replacement strings, kLineEnd and key prefixes. Then it hands them to the sink through a new byte_sink::write_pieces. On POSIX, file_sink implements that with writev, so one block becomes one system call. The default falls back to one write per piece. That state goes into a shared block_output with put and flush. Because pieces point into the block, I must flush after every rewrite_block, before the next read overwrites it. I size the output at twice block_size, so a block whose every line end gains a CR still fits in one flush. The block itself comes from make_unique_for_overwrite, since zeroing it is wasted work. The key names move to a shared kKeys, probably in line_scan.h next to the new scanner. This file keeps only kValueTexts in the same order, and key_starting_with becomes key_of_first_letter.

The body scan switches from find_newline to find_stop, which needs to know whether the byte before p was a CR. That byte is usually p[-1]. At the start of a block, though, it is in the previous block, so the scan has to carry scan.after_cr across blocks. An existing CRLF split over a boundary must not gain a second CR. I still need to check that scan_state sets after_cr correctly on every path out of a block. On a read error I flush what is gathered before returning read_failed. A write error surfaces through out.error as before. finish_last_line's key prefix points at static key text, so it stays valid after the last block.

file_sink needs to loop on short writev results. It should skip empty pieces, retry on EINTR and cap each call at IOV_MAX vectors. memory_sink counts write_pieces as one write, so the tests can see the grouping.

The randomized agreement test should weight CRLF more heavily and add a line with no key, such as "Rail(0)=1;2;3". Odd trials should use long routes and blocks up to 700 bytes, so the scanner's 64-byte steps and block boundaries are both exercised. The write-count test should cover short LF lines, short CRLF lines, key lines and 10000-byte lines. Each case should stay within ceil(size / block_size) + 1 writes.